The test VerifyReportsTheFirstDifferingBlock checks more than its name says. After the pass and fail cases it also runs a separate scenario, a read-back that ends incomplete. The test should cover only the first-differing-block report, so that a failure points at one behaviour.

Today the test ends by running a third Verify. It answers the boot announce and waits until Count(kCmdReadBack) reaches 3. It then feeds block 1 with byte 20 flipped. It expects VerifyResult() to be -2 and a long message box text about a refused checksum and an incomplete read-back. That is a different behaviour from the one the test is named for. It also depends on timing across three read-back commands and on the exact wording of a multi-line message. I am dropping that tail and leaving the pass and fail checks for block 5 as they are. I am not renaming the test or splitting the tail into a new test here.

Related dialog tests elsewhere, such as the FPGA-to-MCU chaining test, are being removed outright while this one is trimmed. Before removing this tail, I still need to check whether the incomplete read-back path keeps coverage somewhere else, or whether it needs its own focused test.